The rule for choosing the scale of an X11 window is written out twice. One copy is in the settings dialog, the other in the full-screen saver. The rule is: --scale if given, else the display's Xft.dpi / 96, else 1. The two copies can drift apart, and then the dialog and the saver would size differently on the same screen. The rule should live in one place that both use.

Today the saver's ScaleFor takes a SaverRequest and an X11Display and reads the dpi through the member X11Display::ResourceDpi. That member only forwards to the free ResourceDpi(_XDisplay*). DialogScale in the dialog opens a raw display, reads ResourceDpi itself, and repeats the same given/dpi/1.0 fallback. I'll put a free DisplayScale(_XDisplay*, std::optional<double>) next to the free ResourceDpi in the X11 display code, since both the dialog and the saver already have an _XDisplay*. The saver passes display.get() and request.scale. The member ResourceDpi then has no callers and goes.

DialogScale has to work out the scale before it calls XCloseDisplay, because DisplayScale needs a live connection. This also moves the given-scale check ahead of the dpi lookup. The result is the same, and the resource read is skipped when a scale is given. The display code now includes saver/display_scale.h for ScaleForDpi, and I should check that this dependency direction is acceptable. A test should pin three cases: a given scale wins over the dpi, a present Xft.dpi maps through ScaleForDpi, and a missing Xft.dpi gives 1.0.